The network tests and the game tests each carry their own private copy of test helpers: a function that turns a message into short text such as "CoinDrop(2,6)", and, in the ENet test, a bare ENet peer that connects to a server and sends whatever bytes it is given. The copies have already drifted apart: the two describe functions cover different message types and format them differently. Other tests need the same helpers. The helpers should live in one shared place so every test uses the same text for a message and the same raw peer. No test should change what it checks.

Today this ENet test file defines its own `describe` in its anonymous namespace. It knows three message types: CoinDrop, RegisterPlayer (where any name longer than 20 characters is shortened to "<long>") and StartGame. Everything else falls back to "id N". The game tests have a much fuller `gametest::describe`. It handles a null pointer, covers most message types, and falls back to "IdN". The same file also defines a `RawPeer` class. It creates an ENet host with one connection slot and connects to 127.0.0.1 on the given port. `service()` drains events, tracks `connected`, and destroys any packets it receives. `send()` sends a reliable packet on channel 0 and flushes. The destructor disconnects and flushes if the peer is connected, then destroys the host.

Two tests use the raw peer. One sends garbage to check that the server drops bad and oversized packets. The other opens 33 peers against a server started with no client limit to check that it accepts thirty-two. Since other test files will want a rogue peer too, I am moving the class into a shared `support/RawENetPeer.h` under a `testsupport` namespace, named `RawENetPeer`. Its send method becomes `sendBytes`, which leaves room for a message-level send later. The call sites change accordingly: `rogue.sendBytes(...)`, plus the `std::unique_ptr<testsupport::RawENetPeer>` vector in the thirty-two test. The shared header needs the same behaviour the local class has now. That means packets created with a null data pointer when the bytes are empty (the malformed-packet test sends an empty packet and expects it not to be counted), the packet destroyed if `enet_peer_send` fails, and a flush after each send.

For `describe`, I put one version in `support/describeMessage.h` and bring it in with `using testsupport::describe;` in both files. This keeps the existing unqualified calls, and the `Recorder` in this file, working unchanged. I am not keeping either file's copy alongside the shared one, because that would just carry the drift forward.

The delicate part is the output format. This test expects exactly "CoinDrop(2,6)", and the game version prints CoinDrop the same way, so that case is fine. RegisterPlayer is different. This file shortens long names to "<long>", while the game version prints the full name. The oversized-packet test sends a RegisterPlayer with a 5000-character name, but that record is never supposed to arrive. Only a message that wrongly got through would be described, where the full name just makes the failure output longer. I still need to check that nothing in this file compares a described RegisterPlayer string. The fallback text also differs ("id N" versus "IdN"), and I should check that no expectation depends on either form.

Other code may need adjusting. The `<enet/enet.h>` include can probably stay, because `record` and the link helpers may still use it. The game test file also drops its local `CaptureLogger` in favour of `support/CaptureLogger.h`, and uses a `support/FakeTimer.h`. Those headers need to exist and be on the test include path. If the support directory gets its own build target, the build files will need it too.

For tests, the existing ones are the check. The malformed-packet test must still see only "CoinDrop(2,6)" below, with a dropped count of 4 and the same log lines. The thirty-two test must behave the same with the shared peer. The game tests must keep their description strings. A small test of `describe` itself would be worth adding. It should cover a null pointer, each message type, and the fallback text, so that the shared format is pinned down in one place.